The CPU-share benchmarks give misleading numbers. The per-process CPU figure is coarse, counted in clock ticks, so short samples of an idle menu round badly. A game that exits or crashes partway through a sample still yields a share computed from frozen figures, or a bare failure with no explanation. We want finer CPU readings, and a clear report when the game ended before the sample finished.

Right now CpuSeconds reads /proc/<pid>/stat and finds the fields after the last closing parenthesis, since the command name may hold spaces. It then sums user and system time in clock ticks and divides by sysconf(_SC_CLK_TCK). That resolution is crude when the game is mostly idle. The scheduler also keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, with the first field being time on the processor. So I'll walk the task directory, sum that first field across every thread still alive, and return it in seconds. If no thread yields a value, because the directory is unreadable or schedstat is missing on kernels without scheduler stats, I fall back to the tick-based path. A directory_iterator with an error_code keeps a vanished process from throwing. Threads that already exited drop out of the sum, so the header comment needs to say "threads" rather than user plus system.

The second problem is that a game which ended but was not yet reaped is a zombie, and its figures stay frozen, so a sample across its death looks plausible. I'll add Running, which reads the state character just after ") " in /proc/<pid>/stat. It treats anything other than 'Z' or 'X' as alive, and a missing or short file as dead. CpuShare calls it before the kill, reports the exit code or the signal case from waitpid, and returns -1. A test should show that a script quitting early produces that message rather than a share.